When a combo box is narrower than its entries, opening its drop-down list shows the entries cut off. In a narrow grid cell, a time-zone entry such as "(UTC+10:00) Australia/Melbourne" is truncated in the middle and can't be read. Make the open list at least as wide as its longest entry, in every text style: drop-down, simple and drop-down list. A list of short entries should stay as wide as the box. No list should grow wider than the screen.

Today PrepareList applies the list delegate and then KeepListLook, and nothing sizes the view. So QComboBox opens an editable box's list only as wide as the box. For an owner-drawn list the entries have no width except the box's, so long text gets clipped. My fix is a helper, FitListWidth, that PrepareList calls last. It takes the view's sizeHintForColumn for the model column and adds the view's frame on both sides and the scrollbar extent. It then caps that sum at the screen's available width minus the popup window's frame, when the view's parent is a QFrame. The result goes into setMinimumWidth. When the widest hint is zero it resets the minimum to 0, so an empty list isn't pinned to a stale width.

I prefer a minimum width on the view to resizing the popup window directly. QComboBox already sizes its container from the view, so the box width still wins when the entries are short. Capping at the screen keeps a 2000-character entry from pushing the list off-screen.

The header needs the declaration, and the implementation needs QFrame and QScreen includes. The test should narrow the box to 60 and add a long entry. In each style it should check that the viewport is wider than the entry's text advance. It should then add an absurdly long entry and check the popup fits the available screen width. Finally it should clear to a single "a" at width 200 and check the view's minimum width is no more than the box width.